The host-level benchmarks that drive the program against the simulated dongle each repeat the same start-up steps: build the application and a temporary plug-in directory, start on the dongle, fetch the main frame, locate the generic view and its session log, optionally switch logging off, and skip with an error when anything is missing. The copies have started to drift in form. I want one shared way to bring the program up with its generic view and log, so each benchmark states only what differs and the skip-on-failure behaviour stays identical everywhere.

Today HostPath, WorkerWords and ReadBesideASequence each declare a CTamborApp and a QTemporaryDir inside an inner scope, call SimulatedDongle::StartUp with the plug-in path and a wide-read flag, take app.GetMainFrame(), and then call the GenericLog helper. That helper looks up the cached single-command view, finds the GenericLogView named "log", calls SkipWithError("no generic view") and returns a null log when it is absent, and clicks the "disableLogging" checkbox when logging is off. Each caller then checks the returned log separately. ReadBesideASequence only needs the check, so it reads `.second` off the pair and discards the view.

The underlying trouble is that the lifetime-carrying pieces, the app and the plug-in directory, are separate from the helper that inspects the frame. The helper cannot own them, so every benchmark has to repeat the start-up call and two separate early returns. Callers also handle the returned pair differently: a structured binding in two places and `.second` in the third.

I considered keeping GenericLog and folding StartUp into it, but a free function still cannot return the app and the temporary directory by value in a usable way, since the app is presumably not movable and the directory must stay alive for the whole run. A small struct that owns the app, the directory, and the frame, generic and log pointers, with one Start(wide, logging, state) method returning bool, fits better. Each benchmark then constructs it in its inner scope, calls Start, returns on false, and takes local references or pointers to the members it already uses, so the bodies further down need no changes.

Order and lifetime need care. I declare the app before the plug-in directory in the struct, matching the current local declaration order, so destruction order stays the same: directory first, then app. The SimulatedDongle stays declared outside the inner scope in each benchmark, so it still outlives the host. Start must keep the current skip behaviour exactly. When StartUp fails it returns false, and StartUp presumably reports the skip itself as it does now. When the generic view or log is missing it calls SkipWithError with the same message. The logging checkbox is still clicked only when logging is false and the box exists. HostPath keeps its 32-byte reads (wide = true) and takes logging from range(1). WorkerWords passes false for wide and range(0) for logging. ReadBesideASequence passes false and false.

In the benchmark bodies, references to `generic` become `host.generic`, where HostPath sets the generic view active and where WorkerWords picks between the generic view and the counting view. I also rewrite the comment to describe the whole host, not just the log lookup. Other benchmarks in the file that start the app without needing the generic view probably stay on StartUp directly. I should check whether any of them would also benefit.

For checking, the benchmarks themselves are the test. Each should still run with the same argument ranges and skip with "no generic view" if that view is unavailable. Timings should not shift, since all of this work happens outside the measured loop. I should also confirm that tear-down still runs cleanly with the dongle outliving the host.